The user and workstation dialogs each build their command bar by hand, with a push button plus a separate shortcut per command. Each copy records the last action itself, and the two have drifted apart: only one sets button object names. A click and its key should be one command, built the same way everywhere.

Today each dialog loops over its command table and creates a QPushButton. It wraps the body in a lambda that sets LastAction to objectName plus the action name, then wires that lambda to both the button's clicked signal and a new QShortcut. The header already offers addFormCommand, which builds a named QAction with the key and the LastAction record. The dialogs duplicate that logic instead of using it. The user dialog also never sets an object name on its buttons. I'll add a button helper next to addFormCommand. It creates the action through addFormCommand, then makes a button that takes the action's text and objectName, has autoDefault off, and calls QAction::trigger on click. So there is a single code path, not two lambdas.

Both dialogs then reduce to one call per command, and their QShortcut includes go away. A test should check two things. Clicking the button and pressing the key each set LastAction to "form.action" once and run the body once. The button's objectName equals the action name.